When a picture with transparent areas is loaded, the transparent parts are shown as white. In the preview and in the reduced pattern they become ordinary stitched cells. They should be left unstitched, as bare cloth. This should hold for every path that fills the pattern from the picture, including the reduction step and its preview.

Today runReductionStep fills patternMatrix from the sampled region in three places: the early preview return when colorBit is 0, the non-preview return, and the final preview after copying dstDIB back into view.displayed. None of them knows which cells came from transparent pixels. The loaded image has transparency flattened to white, so those cells look like any white area. The loader will now keep a separate Alpha8 transparency image, and WorkspaceView will carry it. So after each of the three copies I call markClearCells with view.transparency, the displayed size and the region. I apply it after sampling instead of teaching sampleRegion about alpha. That way the shrunk displayed picture stays RGB only, and the helper maps each shown pixel back to the full-size alpha by its centre.

The displayed size, view.displayed.size(), is the size the shown picture is mapped back from. I take it once before the branches. The later copyBufferInto writes into the pixels of view.displayed, and the map-back assumes its size stays the same.

A null transparency must leave the matrix as it is. Command2_Click in the form needs the same call.

Tests should check three things:
- transparent pixels give kClearCell in both preview and saved outcomes, including colorBit 0;
- opaque pictures are unchanged;
- an image shown at a reduced size maps to the correct alpha pixel.